Finding Roku boxes on the local network depends on a multicast search: send a short request a few times, then collect whatever answers come back, each with the address of its sender. Windows builds cannot do this, so discovery finds nothing there. The Windows platform should do the same search as the POSIX one. It should stop at the answer limit, cut each answer at the byte limit instead of dropping it, keep going through interrupted waits, and return nothing when the address or port is not numeric.

The Windows platform class can open TCP connections and has a `Failure` enum that translates Win32 and Winsock errors. It has no way to send a datagram and gather replies. The POSIX side gets a search that takes a `DatagramSearch` and returns a vector of `Datagram`, each holding a sender and its bytes. I want the Windows version to match it step for step, so that the discovery code and its limits behave the same on both systems.

The flow is the same as on POSIX. Start Winsock, then resolve the target with `ResolveNumericUdp`, so names like "localhost" or a port like "no-port" give an empty result. Open an IPv4 UDP socket and set the multicast TTL to `kSearchHops`. Then loop for up to `sends` rounds while fewer than `mostAnswers` answers have come in. Each round sends the message and then waits, for `spacingMs` after an early send and for `waitMs` after the last one. A send that fails before any has succeeded skips the wait. Once one send has gone out, later rounds still wait even if their own send fails, because answers to the earlier send may still arrive. Each sender's address is written out numerically with `getnameinfo` and `NI_NUMERICHOST`. An answer whose address cannot be formatted is skipped rather than ending the search.

For waiting I use `select` on this single socket, with the time left to the deadline turned into a `timeval`. The comment next to `Win32Connection` says `select` was not suitable for its case of many short connections, but one socket held for a few seconds is a different case. A `select` interrupted by `WSAEINTR` goes round again with the time recomputed. A timeout or any other error ends the current window.

The real difference from POSIX is in `recvfrom`. On POSIX, a datagram longer than the buffer is quietly cut and the call returns the number of bytes copied. Winsock instead fills the buffer and fails with `WSAEMSGSIZE`. If I treated that as an ordinary error, every long answer would end the gathering, and the byte limit would turn into "drop everything long". So I add a `kTruncated` failure, map `WSAEMSGSIZE` to it in `FromError`, and keep a truncated datagram as a full buffer of bytes. Whoever reads the answer decides whether the cut text is still usable. Any other receive error ends the window, though POSIX goes round again after an interrupted or timed-out receive.

A few smaller points. The buffer is at least one byte even when `mostBytes` is zero, so the receive always has somewhere to write; a zero-byte buffer would probably make every non-empty datagram a truncation. Unlike the POSIX code, which passes `MSG_DONTWAIT`, the Winsock receive blocks, which should be fine because `select` has just reported the socket readable. The deadline uses `GetTickCount64`, so the wall clock cannot stretch or shorten the wait. The answer limit is checked both in the outer send loop and in the inner receive loop, so the search ends as soon as it is reached.

A Windows test should cover the same ground as the POSIX one. A local peer answers each of two sends. The test then checks that both sends arrived, that answers are cut at `mostBytes` and still kept, that gathering stops at `mostAnswers`, and that each answer carries the peer's numeric address. It should also check that names which are not numeric, and ports which are not numbers, give an empty result. Whether the POSIX test's loopback address works the same way on Windows still needs a look.